When capture is held up and then reads its backlog all at once, the capture pacing treats that catch-up as if it were one of the device's lumps and remembers it. From then on, and across later streams, reads may run well ahead of the clock without being held back. A catch-up after a stall should not loosen the pacing: once the backlog is read, capture should be held to the clock as closely as it was before. Devices that really do deliver audio in lumps must still be read as the audio arrives.

Right now PaceCapture keeps f_CaptPaceRunMs, the audio read since the last read that waited. When a read has to wait, that run goes into f_CaptPaceLumpMs as the device's lump, provided it is no longer than cPaceWindowMs. The allowance is then 2 * audio plus the latency ticks plus the lump. The trouble is that a backlog read after a hold-up is also a run of reads with no wait between them. It is behind the clock, not ahead of it, yet it ends when capture catches up, and its length is recorded as a lump. The lump is kept from stream to stream, so one stall can widen the allowance for good.

The real mark of a lump is that the device pushed reads ahead of the clock by more than a card's normal burst, and then the run ended because the device stopped delivering. I will split the allowance into burst (2 * audio + latency) plus the lump. During a run I will set a flag, f_CaptPaceRunAhead, once f_CaptPaceLeadMs goes above burst. A run is taken as a lump only if that flag is set. The flag is cleared on every wait and at the start of a stream. I prefer this to simply lowering the window cap, because a backlog that fits inside the window would still count as a lump.

The backlog test should check that, after the catch-up, reads with the speed limit off come no faster than the clock allows: at 40 ms per read, no more than the elapsed time plus some slack. The lumpy test has to show that real lumps still count. It should use the default capture quality, so that it stays light on a loaded machine. It should also bound lateness by half of what a held-back last read would be late, which is the lump minus 3 buffers and 20 ms.